The Plugin node's constructor still sets its category, input/output counts, size, colours and keep-output behaviour one assignment at a time. Other nodes now declare this setup in one shared, declarative way. Plugin should do the same, so its look and behaviour stay exactly as they are and are easier to compare with the other nodes.

Today CGraphPlugin sets its category to CATEGORY_BUILDINGBLOCK, writes m_nInputs = 2 directly, sets m_nOutputs = 1, a 60 by 50 size, box colour 0x4D529D and text colour 0x828282, and calls SetKeepOutput. The Pip, Ellipse and VFBox parameter nodes are moving to a constexpr NodeFrame passed to ApplyFrame, and Plugin should follow. I will give Plugin an anonymous-namespace kPluginFrame holding only the values that differ from the defaults: category, two inputs, width 60, box 0x4D529D and the KeepOutput flag. I will include the ObjectFrame header. The shared test says that fields left out of a frame keep what a plain CGraphNode has, so one output, height 50 and text 0x828282 are probably those defaults. I still need to check that in CGraphNode's constructor.

There are two small differences to check. ApplyFrame goes through SetNumInputs and SetNumOutputs rather than writing m_nInputs and m_nOutputs, and it always assigns m_strTags from the frame, which is empty here. I need to confirm that SetNumInputs and SetNumOutputs have no side effect that matters, and that the base constructor leaves Plugin with no tags that this would erase. The parameter-table setup after the frame stays the same. The existing NodeFrame tests cover the mapping from frame to members. A check on Plugin itself could confirm that its size, colours, port counts and keep-output flag match the old values.